The menu windows' code mixes two naming styles for free helper functions. Shared menu helpers, such as the ones that lay out menu windows and buttons, play interface sounds, load shared graphics and drive the saved-game list, start with a capital letter. The forms' own member functions (closeMenu, setMenuButtonsEnabled and others) start lowercase. A file-local helper called only "Pending" also hides the fact that it just writes a log line. I want these helpers renamed to a consistent lower-camel-case style, with names that say what they do. Behaviour must not change.

Today the game menu form calls a set of helpers whose names begin with a capital letter: ProbeSaveFile and Pending in its anonymous namespace, IsUsableSaveName just after it, and the shared DesignMenuWindow, DesignMenuButton, DesignSavedGameList, WireSavedGameList, SharedGraphic and PlayInterfaceSound. The member functions of the same class, closeMenu, closeSavePanel, leaveOrRestart and setMenuButtonsEnabled, start lowercase, as do the ui calls such as setPicture, move and setVisible. Reading a method body means jumping between the two conventions for no reason, and the other menu forms (title, pause, saving) have the same mix, including Rgb and DesignShadowedText.

Nothing is broken. The cause is only that these helpers are named in a different style. The cleanest fix is a straight rename to lower camel case across the helpers' definitions and every call site in one pass. I will not keep the old names as forwarding aliases, because that leaves both spellings in use and defeats the purpose. The shared saved-game list functions change in their own file, scrollSavedGameList and releaseScrollArrow included, because the arrow lambdas inside wireSavedGameList call them by name. The title form's helpers change too: its hand-over helper and titleWelcomeText. The pause and saving forms pick up the renamed window, button, text and colour helpers.

Pending gets a better name as well as new casing. All it does is call WriteLog with the procedure name and "is not available in this build". So logNotAvailable says exactly that, and the calls in leaveOrRestart and btnSave_Click read honestly. The title form has a similar helper, but it also hides picLoad and calls ShowTitleScreen, so it keeps its own descriptive name and only changes case. I am not merging the two, because they do different things.

Some names stay as they are. The event handlers (Form_Load, Form_KeyDown, btnSave_Click, txtSaveName_KeyPress, lstGames_Click) follow the control-plus-event pattern the wire() lambdas use, and they are a separate convention. WriteLog, SetMouseCursor, ResumeGameTimers, RefreshSavedGames, ShowTitleScreen and SetInfoText also keep their capitals in this pass. They probably belong to wider engine or game code, and renaming them here would spread the change too far. That can be a later, separate sweep. Variables such as StopScroll and GameEndKind are untouched.

The main risk is a missed call site or declaration. The shared helpers are declared somewhere outside this file, probably in a common menu header, and those declarations must be renamed together with the definitions. Any other form or test that calls IsUsableSaveName, SharedGraphic, PlayInterfaceSound or Rgb needs a look. Overloads matter too: playInterfaceSound is called both with and without a volume argument (kListSoundVolume, kScrollSoundVolume), so every overload has to move. Since the anonymous-namespace helpers are file-local, only this file uses them.

For verification, the whole project must build cleanly, which catches any leftover old name. Behaviour should be identical. The save button should still play WRONG.WAV when isUsableSaveName rejects an empty name or one with control characters, or when the probe write fails. The key filter should still refuse the same characters. The "not available in this build" log text should read exactly as before. If a unit test exercises the save-name check, it should call the new name and keep the same cases: empty, control characters below 32, and 127.